On a framed HiDPI screen, the first window the application shows can end up partly off the screen when the window manager's title bar is taller than the application's guess. Only the guessed frame is known when the window is placed, and the real one may not be known yet when the window is first exposed. The sharing sheets over Settings have the same exposure, but they need a GitHub connection, so the existing end-to-end run of velto-app never opens them. Every window, frame and title bar included, should lie wholly on the screen, and both cases should be covered by a test.

The window code places a window using an expected frame and attaches a FrameCorrection. That object waits for the real margins and then moves the window to fit the available geometry. Its comment assumes the frame is known by the time the window is first exposed. If frameMargins() is still null, correctOnceFramed() just returns and leaves the correction to whatever event comes next. For a first window under a frame taller than guessed, no later event may come. Qt learns of the frame without telling the window, so the window stays placed for the smaller guessed frame and its title bar or bottom edge can fall off a 1366×768 screen.

I'll make the correction look again on its own. A single-shot timer re-runs correctOnceFramed() every 100 ms after the window is exposed, up to 30 looks, and it also keeps looking on exposure, moves and resizes. The bound matters: without a window manager no frame ever comes, and the object must not poll forever. Once a frame is found, or the looks run out, a stop() helper stops the timer, removes both event filters (guarding each pointer, since either may already be gone) and deletes the object. The early return for an invisible or unexposed window stays as it is. I'm choosing a timer over waiting for some other event because Qt gives no signal for the frame arriving.

The existing test starts openbox in SetUp with plain arguments and drives the built velto-app from outside. That cannot reach the sharing sheets, and it cannot force a frame larger than the guess. So the openbox start moves into startWindowManager(), which takes extra arguments. The old test calls it bare, and the new one passes --config-file pointing at an openbox configuration whose active and inactive title fonts are 36 points. I expect that to be taller than the two lines of text the application guesses.

The windows then have to be shown by the test itself, in a process of its own on that X display, with QT_QPA_PLATFORM=xcb and QT_SCALE_FACTOR=1.5. The test process's own Qt setup cannot be switched to that afterwards. The simplest way is to re-run the test binary, found through /proc/self/exe, with --gtest_also_run_disabled_tests and a filter for a DISABLED_ suite. The outer test then checks the exit status and that exactly one test passed, so a filter that matches nothing is caught rather than passing silently. The inner test asserts the platform is xcb. It installs DesktopConventions on qApp, which I probably need so the application's own placement rules apply, though that wiring still needs a look. It builds Settings from SettingsWorld with a ManualScheduler, and the sheets from a SharingWorld loaded with two prompts in one tribe.

The check itself is the same in both places: look at the window's place and frame, wait until they are unchanged over two looks, and require the framed rect to lie inside the screen. I'll pull that out into expectFramedOnScreen(), taking a look function and a wait function. The out-of-process test waits with sleeps between looks. The in-process one must keep the event loop running, or the timer and the window manager's configure events never get handled, so it uses QTest::qWaitFor with qWait(250) inside and a 30 s limit.

The inner test should pin down the first window specifically. Settings is shown before anything in that process has been framed, so it starts from the guessed frame. Then GistListSheet and TribeShareSheet each open window-modal over Settings, are checked on screen, and are hidden and freed before the next one opens. The event filter is removed at the end of the test.